The visor can't reload. SIGHUP just stops it, so the service manager never learns that a reload started or when it finished. SIGHUP should reload the visor in place by re-executing itself. The service manager should see the reload bracketed, see readiness again afterwards, and keep the same notification socket across the exec.

Today the Notifier sends READY=1 exactly once, guarded by ready_sent_. It can't announce a reload, and ready() stays silent forever after the first call. I'll add reloading(monotonic_usec). It sends "RELOADING=1\nMONOTONIC_USEC=<n>", because the manager uses that value to tell one reload from another, and it clears ready_sent_ so the next ready() goes out once more. Like the other sends, it does nothing when no socket is set. The visor unsets NOTIFY_SOCKET at start, so a re-executed image can't read it back from the environment. The notifier therefore needs a target() accessor for handing the target over, and mutex_ has to become mutable so that accessor can stay const.

The test should pin the exact sequence READY, then the reload message carrying the given microseconds, then a single READY, even though ready() is called twice after the reload. It should also check that target().socket still equals the listener's name.